The delivery and backup settings in lumetra.conf do not reach the web process, which is where tickets are actually delivered. The UI process reads [delivery] hold_after_minutes and the [backup] PRINTER = OTHER lines, but the web process keeps its built-in timings. [backup] backup_after_seconds is skipped entirely. A shop that sets when old tickets are held for the staff, which printer backs up which, or how long to wait before the backup takes over sees none of it applied. All three settings should take effect in the web process from its start, including for tickets left over from the journal.

Today the web extension's entry point is the plain webkit_web_extension_initialize, so it receives nothing from the UI process. Its static WebProcess builds a context whose jobs.timings keep their defaults. Meanwhile ShellConfig carries holdAfterMinutes and a std::map of backups, and the config reader drops backup_after_seconds on purpose. The cause is simply that nothing carries these values across the process boundary. I will group them in one struct inside ShellConfig. backup_after_seconds will be read too, and its key matched in any letter case.

The timing forces the route. Initialization is where startBacklogMessages is wired and where journal tickets start going out, so the settings must already be in place then. A message sent after start would arrive too late. WebKit's initialization user data fits this. The UI side calls webkit_web_context_set_web_extensions_initialization_user_data with a GVariant. The extension switches to webkit_web_extension_initialize_with_user_data and fills process.context.jobs.timings before anything else runs. The variant's type string belongs in the shared process messages header so both sides agree on it. createWebSetup gains a parameter, and its caller will need to pass config.delivery; that still needs a look. I pass the backup lines as written, as string pairs, and let backupPlan resolve them in the web process, which is the side that knows the printers.

Edge cases. A null or wrongly typed variant must leave the defaults untouched. Both waits are capped at a week, since a larger number is a typing error. A hold of 0 stays 0, which means never held. Tests should pin down several things: a round trip of the variant into DeliveryTimings, the cap, defaults on missing or mismatched data, an upper-case backup_after_seconds key, and that the wait key is not mistaken for a printer line.